Decoding frames reads every frame's payload as text, though only message frames carry any; roughly two frames in three carry none. That work is wasted on large logs. Non-message frames should skip the text, leave it empty, and yield the same bits and records.

Today DecodeFrame checks the first-satellite header, then calls PreparePayload on every frame before it even sets frameType. That makes each frame pay for the full preparation, text included. Only a message frame's payload is meant to be read as text. So I'll set frameType from the low six bits of the header first, and only call PreparePayload when IsMessageFrameType holds. For every other type I'll load the payload bytes straight into bitBuffer with AssignBytes. I could instead branch inside PreparePayload itself. I'd rather keep it whole, because it is declared on its own and other callers probably rely on it doing the full job.

The edge case that matters is stale text. If I skip preparation, fitterText from an earlier message frame would linger into the next non-message frame. So I clear it explicitly. The header comment for DecodeFrame also needs to say that non-message payloads are prepared only as bits, with fitterText left empty. A test should decode a message frame followed by a non-message frame and check three things: fitterText is empty after the second frame, bitBuffer holds the same bits the full preparation would have given, and the appended records are unchanged.